The HTTP/2 server source is formatted inconsistently with the rest of the codebase. Include order is not alphabetical. Trailing comments sit two spaces after the code in some places and one in others. Some free functions and loop bodies are squeezed onto one line, and some long statements are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats the file. Bring this file, and its neighbours, into line with the project's agreed formatting style. Behaviour must stay exactly the same.

Right now the file mixes several layout habits. The asio includes are almost alphabetical, but `this_coro.hpp` sits before `steady_timer.hpp` and `strand.hpp`. Trailing comments after constants and struct members use two spaces before `//`, and they are hand-aligned in little groups, such as the `started`/`closed`/`reset` flags on `Stream`. Tiny helpers like `wake` and `connection_of` are written as one-line function bodies. Loops such as the `nv.push_back` loop in `submit_response` and the `with_host.add` loop in `start_stream` keep their body on the same line as the `for`. The cause is simply that nobody ran a single formatter over the file, so each edit followed whoever wrote it.

My plan is to apply the project's formatter rules mechanically rather than fix things by eye. Hand-fixing would drift again on the next edit, while a formatter-driven pass gives a fixed point that tooling can check. The rules I infer from what needs to change are these:
- Includes are sorted within each block.
- There is exactly one space before a trailing comment.
- Consecutive trailing comments are aligned only when the lines are adjacent in a run.
- Free functions never collapse onto one line.
- Single-statement loop bodies go on their own line.
- Lines are wrapped at a column limit, probably around 120.

That limit explains both directions of the rewrap. The `if (s.closed || s.reset || c.dead)` check in `StreamBody::read_some` fits once joined, so it becomes one line. The `while (s.out_sent < s.out.size() ...)` loop must break after its condition because loop bodies go on their own line anyway.

I want to be careful with the comment alignment in `Connection`. Once the formatter aligns a run, `buffered`, `last_activity` and `writing` line up at a wide column because `last_activity` has a long initializer. `going_away`, which follows a comment-free line, stands alone with a single space. That looks odd, but it is what the tool produces, and I should not hand-tweak it, or the check will disagree. The same goes for the two `nghttp2_option_set_*` lines in `open_session`, which realign to the longer of the pair.

The same pass has to go over the sibling files, not just this one, or the inconsistency simply moves:
- the HTTP/2 test fixture, with `H2Listener`, the `run` helper and `settings_frame`
- the fake OpenAI server, with its `reason` switch, which gets case bodies on separate lines
- the vector store tests, whose includes are badly unsorted

In-class accessors like `port()` can stay on one line, which suggests inline member functions are allowed to be short. In the test file `url()` is still expanded because it exceeds the limit.

No logic changes anywhere. Every edit is whitespace, line breaks or include order. Reordering the includes among boost headers carries no dependency between them, so that part is risk-free. The comments' text is untouched, including notes such as the HTTP/1.1 header and drain limits next to `header_list_limit` and `discard_limit`.

For verification, the existing suites are the test. The HTTP/2 session tests, preface matching and the vector store tests should build and pass unchanged, since no behaviour moved. Beyond that, the formatter run in check mode should report nothing for these files. That is the real thing to pin down, ideally as a CI step, so the style cannot drift again.